When the settings path is a folder, a FIFO, a device, or a link to one of these, the program hangs at startup: a FIFO's open waits forever and /dev/zero is read until memory runs out. It should instead start with the default settings and leave that path untouched. It should save nothing for that run and report the reason through problem().

Right now the QSettingsStore constructor builds a QSettings straight away, either for the given path or for the user scope. QSettings then opens and reads whatever sits at that path. For a regular file that works. A FIFO blocks in open, a character device like /dev/zero never reaches EOF, and a folder can't be read as a file. So before anything opens the path, I stat it, following links. Only a regular file or a missing path goes on to QSettings. Anything else gets a reason string. When there is a reason, m_broken is set, m_settings stays null, and get and getAll return the defaults.

For the empty-path case I need the path that QSettings would use for user scope. UserSettingsStorePath builds it from GenericConfigLocation, and I keep it absolute in m_path so that fileName() can report it without a QSettings. The problem() message, save, deleteSection and flush probably need matching null guards, and that still needs a look. Tests should make a link to /dev/zero, a FIFO and a folder. Each case should check the exact message, that the defaults come back, and that saves are refused. It should also check that the path is unchanged afterwards and that no temporary file is left beside it. A second test should confirm that the per-user store is checked at the file Qt would actually open.